When the player writes a whole file in place, it looks at the file it opened and at where the path and its resolved target lead. If one of those looks fails for a reason other than the file being absent, such as a permission or I/O error, the failure is quietly taken to mean "a different file" or "no file". The run then retries, or it reports a missing file. Instead, the real error should be returned so the user sees what actually went wrong.

Today `WholeFile::Open` opens the path write-only and calls fstat on the descriptor. It folds a failed fstat into `regular` being false, and a false `regular` makes `replaced_meanwhile` true, so the loop continues looking. Once the looks are used up it returns ENOENT. The later stat calls on `real` and on `path` are treated the same way: any failure just makes `this_file` false or skips the `now` comparison. So an EACCES, EIO or ELOOP from a stat shows up as a false "no such file", after retries when fstat was the one that failed.

I want a failed fstat to close the descriptor and return its errno straight away, because the open file itself could not be looked at. For the two path stats, ENOENT and ENOTDIR really do mean "leads nowhere", and the existing replacement and retry logic should keep handling them. Any other errno gets recorded. I'll wrap both stats in a small lambda, `leads`, that returns whether the path resolves and saves any other errno in `look_error`. After `close(fd)` and before the retry check, a nonzero `look_error` is returned, so a failed look never triggers another round. I'm not returning from inside the condition, so the descriptor is always closed first. The `||` and `&&` short-circuits mean the `path` stat only runs when `this_file` is false, and that stays true.

Other places follow the same rule: ScriptFile's fstat and its path recheck in Finish, the frame-folder check at the end of a run, and OpenFrameFolder setting errno so Play can return StatusOf(errno). Tests should pin down these cases: a path whose stat fails with EACCES, for example through a search-denied directory reached by a symlink, returns EACCES rather than ENOENT; a path that has vanished still gets the retry and then ENOENT; and a normal regular file still opens.